When a fuzz target finds a broken property, it aborts without saying which check failed. In targets with several checks, the crash report doesn't show which property broke. Each failure should name the property it checks, so a crash can be traced at once.

Right now `fuzz::require` takes only a bool and calls `std::abort()` when it is false. Every target, including this one that loops over `rows`, calls it several times in a row. This target checks that `row.name` is not empty, that `row.values` has one entry per `ModelTree::canonicalIds()` id, and that `row.fileName()` ends in ".pl11". A crash here gives the same bare abort whichever of the three failed, and I have to work back from a stack trace or the input to find out.

I'm giving `require` a second `const char*` parameter and printing "property broken: %s" to stderr before the abort. That needs `<cstdio>` in the helper header. A macro that stringises the expression would also work, but a plain argument keeps `require` an ordinary inline function. Passing the expression's own text means the message matches the source exactly. Escaped quotes are needed where the expression has a string literal, as with ".pl11". Since the signature changes, every caller in every fuzz target has to pass the text, or it won't compile. So I'm updating them all, here and elsewhere.